While the pointer rests on the overview strip, the readout label does not stay right. A picture change can overwrite or clear the strip's readout. When the strip's figures finish computing, the label stays empty until the mouse moves. The label should always describe the strip row under the pointer.

Today picMAP_MouseMove writes lblPOINTER straight from the Y it receives, and nothing remembers that row. When the picture changes, picPICT_Change recomputes the readout from mPointer, which only tracks the viewport. So a redraw while the pointer sits on the strip probably replaces the strip's text with the picture readout or an empty label. In the same way, ShowMapFigures installs the finished overview but never refreshes the label. The text stays blank until the next mouse move. The fix I want is to keep the hovered strip row in its own member and split the readout into a separate routine. Mouse move, a finished overview, and a picture change can then all call it. picMAP_MouseLeave resets that member so the picture path takes over again.

Edge cases: an empty strip must still clear the label. picPICT_Change should still call ShowMapFrame before it hands off to the strip readout. The window monkey test has to put picMAP among the hovered widgets. It should expect MapReadout of the row under the pointer whenever the strip is visible, contains the point and is not empty. It should not expect a picture readout there.